Three File menu entries, "Apply Order from...", "Import CSV..." and "Compare with...", have no keyboard mnemonic. Every other entry has one, so keyboard users cannot reach these three the same way. Also, when a save does not happen because the user turns down a cut, nothing tells them. The document just stays modified, whether they chose Save or were closing the window. Give the three entries distinct mnemonics, and show a short status-bar note when a refused cut means nothing was saved.

The File menu already takes O for Open, S for Save, A for Save As, C for Close, F for Recent Files and X for Exit. That rules out the obvious first letters for two of the three new mnemonics. Apply Order gets P, Import CSV gets I, and Compare with gets W, so no letter is shared within the menu. A menu test should pin the new texts. It should also check that every non-separator entry in every top-level menu has exactly one distinct mnemonic, so a later entry cannot quietly collide with an existing one.

For the save side, NoteSaved(false) currently only calls UpdateState. In closeEvent, a failed m_session->Close() ignores the event and updates state, again without a word. I will add one helper that asks m_document->RefusedCut() and, when it is true, puts "Nothing was saved." on the status bar. I will call it from both failure paths rather than duplicating the check. I keep the message tied to RefusedCut on purpose. Other save failures probably report their own errors through the prompts already, and a second, vaguer note would muddle them. What RefusedCut tracks exactly, and when it resets, still needs a look, so a stale flag does not show the note after an unrelated failure. A test should refuse the cut during Save and during closing the window. It should check the status bar text, and that the window and its edits stay.